The test suite for the calculator's command-line tool fails to build or run when the tool is built for Windows. One test makes a FIFO with mkfifo, which Windows lacks. It also uses a shell file size limit and symbolic links to check that an interrupted chart write leaves the previous picture alone. Another test builds a huge argument with the shell, and that cannot fit on a Windows command line. These tests should still check what makes sense on Windows and step aside cleanly where the platform cannot express the scenario. That keeps the Windows build covered by the suite.

The chart-picture test currently makes a FIFO at dir_/"fifo.svg" with mkfifo and loops over that FIFO and dir_. It expects exit code 1 and a "not a regular file" message for each. It then writes "the previous picture" into keep, restricts its permissions, and runs the chart under "ulimit -f 1;" to prove a cut-short write leaves the old picture intact. Later it works with a symbolic link (link.svg). None of this carries over to a Windows build. mkfifo does not exist there, ulimit -f has no counterpart, and these symbolic links are not available in the same way. The feet test pipes head -c 131000 from /dev/zero through tr to build its argument, which relies on a Unix shell and yields a command line longer than Windows accepts.

I guard with CONOLUX_CALC_FOR_WINDOWS rather than skipping the whole chart test, because most of it still means something on Windows. The folder is still not a regular file, so I turn the loop's list into a vector holding dir_ and append the FIFO only off Windows. The cleanup then removes dir_/"fifo.svg" by path. On Windows that file never existed and fs::remove just returns false. I move the write of "the previous picture" ahead of the platform branch so both paths begin from the same state. On Windows the useful check is the plain one: a whole write replaces keep with something beginning "<?xml", exits 0, and leaves only err, keep.svg and out in the folder, with no temporary file beside it. The existing Unix branch stays as is, ending with the expectation that includes link.svg.

For the feet test there is no practical way to make a 131,000-digit argument on Windows, so I use GTEST_SKIP with the 32,767-character limit as the reason. I put it before any shell work so nothing runs.

Other places probably need a look. The harness, including chartInto and the shell it launches, has to work on Windows. Whatever defines CONOLUX_CALC_FOR_WINDOWS in the build must also reach this test file, and including sys/stat.h for mkfifo may need the same guard. The new Windows expectations pin two things: a complete write replaces the picture, and the folder listing stays at exactly three entries.